The link flow reader and the link file reader accept numbers that are not really there. A node such as "7abc" or "5.0" is read as 7 or 5. A flow such as "1,234.5", "20abc" or "2O" gives a partial value. A node number beyond 32 bits is quietly saturated. A NUL byte silently cuts a line short. A damaged or mistyped file therefore loads wrong flows with no error.

Numbers that matter should be read whole, or the line should be rejected with a clear "path:line:" message. Out-of-range nodes and NUL bytes should be reported. Length errors should speak of bytes.

Today readNode parses like strtol and stops at the first non-digit, saturating at the 32-bit limits. Flow values go through readReal, which parses like strtod and ignores whatever follows. The flow reader skips three characters after the to node, so "5 7abc11 x" loads 11 and leaves the second value at 0 because " x" is unreadable. Garbage glued to a number is invisible. A line also ends at its first NUL, so a binary or truncated file looks like short lines. That is how errors pass unnoticed.

I want node numbers and the flow value a matching link needs to end at a blank, a tab, a CR or the line end. Anything else should fail as "from node expected", "to node expected" or "flow value expected". Node values outside the signed 32-bit range should fail with "node number out of range" instead of being clamped. I keep plain readReal for the second value and for link attributes, because those stay unchecked. So "5 7   1e3 2x" must still load, while "1e3x 0" and "3 8   1 2   3x 4" must not. Rather than fold this into readReal and change every caller, I return a three-way outcome from readNode and add a separate whole-real reader for flows. Any NUL byte in a line becomes an error naming the line. Negative and non-finite flows are rejected, and the header comment needs to say all of this.

The tests should pin down several things. The first of the three skipped characters now needs to be a separator like a tab. A CR inside a line ends a number, so "11\r12x" yields 11 and 12. The out-of-range values 4294967301 and -4294967289 must fail. A NUL on line 8 must be reported at :8:. The length messages should say "bytes", with the 492-space line still passing.